After tapping "Get Started", the face scan intro appears without its animated face art. The picture is decoded on a worker from the global queue and only lands some frames later. When the workers are busy, it comes even later. The intro should show its art from its very first frame, and its animation should be running from that frame.

Today `AnimatedGIFOverlay`'s make step posts `load` to the global queue. `load` decodes the bundle's data set, then hops back to the main queue to install the frames. Until both hops run, the view is empty. The screen test copes with this through `untilDue`, which waits up to 10 s for a wake-up until `nextDue()` stops being max. That is exactly the gap users see. I would rather not make every overlay synchronous, because other screens may rely on the background decode to keep the tap responsive. So I'm adding an opt-in flag that makes the overlay decode and install inside make, and the face intro sets it. The decode and error-logging part of `load` gets split out so both paths share it. A missing or corrupt picture still just logs and shows nothing.

The screen test no longer needs `untilDue`. After the tap, a single `turn()` should show the intro text, and `nextDue()` should already be finite, meaning the animation runs from frame one. A widget test should pin down that the art is drawn even when the global queue never runs. A benchmark should measure the tap-to-first-frame turn, since decoding now happens in it.